Answers that the administrator turns down in the list of answers to decide currently show up in the end-of-collection report mixed in with the "not newer than the file held" deletions. The stored reason is also vague. These answers should be reported in a section of their own, naming the user and the file, so the administrator can see they were set aside by their own choice. Versions noted earlier with the old reason text must still be recognised as set aside by choice.

At the start of placeAgainstHeld, an answer whose setAside equals kNotChosenText returns NotNewer, and its message is built from kNotNewerText. takeAttachment then appends placing.notNewer to notNewer_, so a later copy of a version the administrator rejected lands in the not-newer list. decide() does the same thing for versions that were just turned down. I'm rewording kNotChosenText. The old wording stays as kNotChosenBeforeText, and setAsideByChoice checks for both, so versions kept from before the rewording still match. Because of that, the equality test in placeAgainstHeld has to be replaced with setAsideByChoice.

In takeAttachment I send these answers to a separate chosenAgainst_ list as "who: name", and all other non-newer answers keep going to notNewer_. The notNewer text for this case becomes "%1 was set aside: …" and no longer uses kNotNewerText. finish() has to treat a non-empty chosenAgainst_ as report content and print it through kChosenAgainstText. A test should check that a version carrying the old reason text goes into chosenAgainst_ and not into notNewer_, and that noteSetAside still runs when keptBefore and setsAside are both true.